Two small clean-ups are needed in the split-scanning code. For level-coded columns, the candidate rows are walked twice: once to reject present codes past the level count, and again to see whether any row is missing. One walk should do both. In the ranked scan, the final loop over criteria spells out its own group accessor, with prefetching, instead of reusing the one the function already has. That duplication should go, and the nearby comment should say plainly what happens below. Results and error behaviour must not change, and the hot loops should do less work.

In `ranked_scans`, the last loop makes each `Criterion` and hands `scan_groups` an inline lambda. For group `g` it prefetches `labels` and `copies` at the position `kPrefetchAhead` groups ahead, when that index is inside `keys`. It then returns the label and copy pair at `group_position(keys[g])`. The function probably already holds an accessor named `at`, built earlier and used for the early scan before sorting. I need to confirm that `at` really does the same thing, prefetch included, over the same `keys`. If it does, the loop can just pass `at` and the two copies cannot drift apart. The comment about `first` being made again also reads oddly. I'd rather it say that, when the early path does not apply, the rows are ordered below and every criterion is made there.

The `LevelCodes<T>` branch walks `rows` once and calls `check_codes` on a single row when its code is at or past `n_levels` and the row is not null. Later, only on the subset path, it walks `rows` again to OR together `null_at(r)` into `any`. Both walks read `null_at(r)`: the second for every row, the first only for rows whose code is out of range. So they can share one loop. I'll compute the null test once per row, fold it into `any`, and use that same value to skip the range check on null rows.

Merging the walks means `any` is now also computed when `n_levels > kMaxSubsetLevels`, where it goes unused. That costs a `null_at` call and one OR per row, where the old first walk called `null_at` only for out-of-range codes, so the saving for the common subset path is worth it. I'll keep the bound check as the very first test inside the branch. That way a bad code still fails before any scan starts, as it does now. If `check_codes` raises, the half-built `any` doesn't matter.

Some edge cases need care. With empty `rows`, `any` stays false and the subset call runs without the missing level, as before. A null row whose code is out of range must still be let through, because the `!gone` guard copies the old `!null_at(r)`. When some row is missing and `missing.level_codes` is set, the path through `subsets` with `n_levels + 1`, and the handling of `missing_bit`, stays as it is. The bool and numeric branches of `Overloaded` only get reflowed, because the new loop's longer lines change how the formatter wraps the whole block. I'll check that no logic there moved.

Nothing outside this file should need to change. Still, I'll look at whether `at` captures anything by reference that might be invalidated once `sorted_by_rank` has run. If it captures buffers that the sort can reuse, passing it in the loop would be wrong. In that case a shared accessor should be built after sorting instead.

Tests should pin down the following. A level-coded column with an out-of-range code in a present row still fails. The same code in a null row is accepted. A column with missing rows and a missing-level encoding still reports `missing_seen` and the right `missing_true`. Columns above `kMaxSubsetLevels` still take the ordered or ranked path. For ranked columns with several criteria, each criterion's result should match a scan done one criterion at a time.